The sources don't follow one consistent layout. Many lines run past the project's column limit, including long SDL surface calls, asset-name string concatenations, widget construction calls and test expectations. Include blocks aren't alphabetised, trailing comments are spaced unevenly, and small structs are crammed onto single lines. I'd like the whole tree, including the asset-sheet generator, brought into line with the project's formatting style, with no change in behaviour. That way reviews show real changes instead of whitespace churn, and automated format checks can pass.

In the asset generator, several statements are far wider than the rest of the code. SavePng and SaveRgbaPng each create their SDL surface with a call to SDL_CreateRGBSurfaceWithFormat that runs well past the limit. MenuScreen builds banner names and map-button names by concatenating std::string pieces with ternaries, each on one long line. It also has a single-line for loop that calls GameText with a colour ternary. In WriteSheets, the five-entry menus array initialiser sits on one line. None of these is wrong, but they break the layout the rest of the project follows.

These parts do not match what the formatter produces. The same drift shows up elsewhere. The load-game, two-player and chess-game screens have long AddButton/MakeButton and AddInputBox calls. The load-game and chess-game include lists are out of alphabetical order, with saves/ placed before gui/ and ai/ and core/ placed after saves/. Some trailing comments use three spaces before the slashes instead of two. There are a few compact struct definitions such as LastRow and the promotion-key table.

Rather than hand-wrapping the worst offenders, I want to run the formatter across the whole tree in one pass. Hand edits would leave the style inconsistent and get reverted the next time someone runs the tool. A single mechanical pass, kept separate from any functional work, makes the history easy to read and lets a format check guard the style from now on. The formatter also joins lines where that fits. The CChessGame constructor with its initialiser list becomes one line, so the change isn't only wrapping.

A few spots deserve a careful look even though the edit is mechanical. The asset paths contain escaped backslashes, such as "Graphics\\Gui\\Banner " and "Graphics\\Gui\\Map ". The formatter must break only between operands, never inside a literal, so the composed file names stay exactly the same. The GameText loop body moves onto its own line without braces, and it must remain the single statement controlled by the loop. In WriteSheets, the wrapped menus initialiser still needs all five names in the same order, because the index panel selects both the MenuScreen variant and the output file name. Reordering includes could in principle expose a header that relied on something included before it, so the build has to confirm that every header stands on its own.

Besides the generator, this touches the load-game and two-player setup screens, the chess game, the widget factory header, the engine header, the board-pictures loader and the log-file test. In the test, only the EXPECT_EQ call is wrapped; its expected string literal is unchanged. The project's formatter configuration probably needs a look too, to make sure the column limit and include sorting it applies match what we want.

No behaviour should change, so the existing tests should pass untouched. The strongest check for the generator is that WriteSheets produces the same PNG sheets before and after, since every composed name and coordinate is unchanged. For the style itself, a formatter dry run over the tree should report no differences. That is worth wiring into the build or CI so the layout doesn't drift again.